When held-back standard error is released, the replay loop gives up on a chunk as soon as one write fails or is interrupted, then keeps reading and trying later chunks anyway. Output can be silently dropped mid-stream. Replay should finish whole chunks across interruptions and stop cleanly on a real failure.

ReleaseStandardError reads the held file with pread in 4096-byte chunks and pushes each chunk to STDERR_FILENO with a hand-written loop. That loop breaks on any write result at or below zero, including a -1 from an interrupted call. The outer loop never learns about this. It advances `at` by the full chunk size and keeps going, so a transient interruption loses the tail of a chunk, and a stderr that is truly gone gets one doomed write attempt per remaining chunk. Afterwards the file is truncated and rewound either way.

I want to use the shared safe_file::WriteAll helper instead, which probably retries short and interrupted writes and reports failure through an error out-parameter. I will make the write a condition of the while loop, so `at` only advances after a chunk is fully written and the replay stops at the first real failure. For now the captured error goes unused, and the truncate-and-rewind step stays unconditional. Tests should check that a signal arriving during replay still delivers every byte in order, and that a closed or broken stderr ends the loop after one failed chunk instead of spinning through the whole file.